When a mission sends its enemies, the player gets no word about what is coming. The first time a given kind of enemy turns up in a mission, the display should name it with that kind's name and line from the enemy table, so a player learns what they are facing. Further enemies of the same kind in that mission should arrive without repeat notices, so the display is not flooded. When the level starts its next mission, each kind should be named again the first time it appears. This needs a test on the shipped level script.

Today the level script sends each mission's waves and drops bonuses where enemies die; existing tests cover that. Nothing ties a spawn to the enemy table, which holds each kind's display name and line (textD and textE). I want the level to send the menu a mission_text command the first time a kind spawns in the current mission. Its text is the table entry for that kind, the two parts joined by ": ". The table loads from data\enemies.dat. How the script reaches those strings still needs a look. It may need a binding on the native side or a lookup the level can call.

I announce once per kind, not once per spawn or once per wave. The first mission sends three scavs at once, and three identical notices would be noise. Tracking per wave would repeat the notice whenever a later wave brings back a kind already seen. So the level keeps a set of kinds already named. That set must be cleared when the level object is activated for a new mission, not only when the script first loads. Otherwise a level that is deactivated and activated again would stay silent about kinds it met before.

The test sets up two mission records, scav first and then walker, and gives both kinds bodies. It attaches the level and runs simulated seconds at a fixed frame time. After three seconds the registry holds three enemies and the menu log must be exactly one scav notice. That pins both the wording and that only one notice goes out for several spawns. A check_point command then moves the level to the walker mission. After two more seconds there are four enemies and the log must be exactly one walker notice. Last, the test deactivates the level, clears the registry and activates it again. The scav notice must appear once more.

In that final step I only check that the log contains the notice, not that it is the whole log. A fresh start may send other mission text to the menu as well. The test's helper writes a "?" when a kind is missing from the table. That keeps a failed lookup readable in the failure message rather than crashing the test.